When the info bar refreshes, for example after a title change, it re-centres itself, so its position drifts and it can slide past the view's left edge. It should stay anchored at its top-left corner and grow to the right, keeping where it was placed.

Right now InfoBar::refresh() updates the title font and the date text, then calls adjustKeepingCentre(). A longer title makes the bar wider, and keeping the centre fixed pushes the left edge leftward, so the bar moves. It can end up past the view's left edge, which breaks the idea that the bar is placed by its corner. I'll size it to its hint while keeping the current pos(), through resizeToHint(pos(), false). That way it only grows to the right. I'll add a comment saying the corner is the anchor, so nobody brings centring back. I still need to check what the false argument controls in resizeToHint and whether other callers rely on the centring behaviour.

For the test, in infoBarShowsTitleAndDate I move the bar to (20, 20) before setting the skrin. After the refresh that changes the title to "Release notes", I check that bar.pos() is still (20, 20). The title change widens the bar, and that is exactly the case where the old centring would have shifted it.